Composing a picture spends a large share of its time in the kernel. Every fresh picture buffer is faulted in one small page at a time as it is first written. We want new picture buffers to be cheap to touch so compositions, and especially previews, finish sooner. Pictures that long-lived caches keep until the program exits must also be released safely at shutdown.

Right now `allocate` first asks the pool for a block. If the pool has none, it mallocs exactly n plus kHeader and records n as the capacity. A large picture then costs one page fault per 4 kB the first time it is written, and that is most of the kernel's share of a composition. I'll round each fresh block up to whole 2 MB huge pages, get it from `aligned_alloc` at that alignment, and `madvise` it with MADV_HUGEPAGE. Faults then come one per 2 MB. The capacity recorded in the header becomes the rounded size minus kHeader rather than n. The pool's `take` reads that capacity, so a slightly larger request can probably reuse the block later. The `aligned_alloc` size is a multiple of the alignment, which it requires. `madvise` is only a hint: if it fails, the memory still works. Blocks also need freeing with plain `free`, which I should check.

The decode cache now keeps decoded shots in a static object. Those pictures go back to the pool at exit, possibly after a function-local static pool has been destroyed. So `pool()` should hand out a pool that is never destroyed. A test should pin down that the recorded capacity is at least n, and that releasing a cached picture at exit does not crash.